The thrust lever's texts ("Joystick Thrust OFF" and the like) are kept inside the right-hand chart. Today the gauge code works out that chart's width on its own: the glass panel width for jets, four cells otherwise. It does not read the width the window's layout actually gives the chart, so the two can drift apart. The gauges should take the chart's width from the window, and the painted-text checks should run against the real layout.

In the gauge code, DrawThrustLeverStatus takes its right edge from ChartWidth(s, in). That helper repeats the panel layout's rule: GlassPanelWidth for jets, 4 * CellSize for the piston panels. The gauges now get the right-hand chart's width from the window in GaugeInputs::Chart3Width, so this check has to supply it too. In Record I already hold the panel layout L, so I set in.Gauges.Chart3Width from L.Of("Chart3").width(). That gives the same width the recorded panel paints with, not a fixed figure like 4 * 149 that would match only the piston panels. If I leave it unset, it defaults to 0. The right edge then lands at minus the frame margin, and the lever's texts would be fitted against nothing. So every place that builds GaugeInputs needs a look. The gauge tests, the picture tests and the benchmark probably all fill it in by the same reasoning.

While I'm here, the fixture starts its own offscreen QGuiApplication in SetUpTestSuite and deletes it in TearDownTestSuite. Other tests now need the application's fonts too, so this file should derive PaintedTexts from the shared test::WithApplicationFonts instead of keeping its own copy. The sweeps should still show each text's ink inside its chart for every type and screen size, the jet's five-cell chart included.